The TempFolder test only works on Linux. It sets XDG_DATA_HOME and reads it back with getenv, so it can neither build nor mean anything on Windows, where per-user data lives elsewhere. The test suite is being brought to Windows. This test should check that the temporary folder becomes the user data folder while it exists, and that the previous location comes back afterwards, on both platforms.

Right now the test sets XDG_DATA_HOME to "/elsewhere". Inside the TempFolder scope it checks that the variable's value equals temp.path(). Afterwards it checks that the variable is "/elsewhere" again. That ties the test to one environment variable, while what actually matters is the folder the application resolves as its data location. On Windows that folder probably does not come from XDG_DATA_HOME at all. I'll assert through platform::localAppDataFolder() instead. Inside the scope it must equal temp.path(). After the scope it must equal whatever it returned before the TempFolder existed.

Keeping the ScopedEnvironment for XDG_DATA_HOME on Linux, behind an #ifndef _WIN32, still proves that a known prior value is restored. Capturing the value before rather than hard-coding "/elsewhere" lets the same assertion hold on Windows, where the baseline is the real profile folder. I can drop the cstdlib include and add platform/Files.h. The file-write and update-check expectations do not depend on the platform and stay as they are. The deletion check on the kept path also stays. Whether TempFolder itself redirects the Windows data folder still needs a look.